When a recording is refused because another one is still in progress, the message shown is either a vague "RECORDING DID NOT START" or a stale write error left over from elsewhere. Users should be told plainly that a recording is already running.

When BurnProject or BurnISOImage returns false and no outcome is set yet, Record currently uses burner.LastWriteError, or "RECORDING DID NOT START" if that is empty. A recording that cannot start for its own reasons has probably already set outcome through the burner's reporting, so reaching this branch with outcome still empty most likely means the burner turned the request away because another recording is active. In that case LastWriteError probably belongs to the other recording, and showing it is misleading. The generic fallback tells the user nothing useful either.

I will set the outcome in this branch to "A RECORDING IS ALREADY RUNNING" and update the comment to name the exception. I still need to confirm that every other start failure really does report itself before the burn call returns. A test should start a recording while another is running and expect that exact message. It should also check that a failure which sets outcome itself keeps its own text.